The command-line tool only offers the sweep, suggest and analyse modes, plus whatever precedes them in the mode table. Users cannot emit a circuit netlist or run a simulation from it. Add "netlist" and "simulate" modes. Netlist should produce text output. Simulate should support text, JSON and CSV output.

The Modes() function returns a static table. Each entry pairs a mode name with its usage text, its option set, the output formats it allows, and the function that runs it. Dispatch and help come from this table, so a mode that is not listed does not exist for the user. To expose netlist and simulate, I add two entries. Each one points at a usage string, an options factory and a Run function. These probably belong in new cli/netlist.h and cli/simulate.h headers, which this file must include.

Netlist output is a text artifact, so it only needs Text. Simulate results fit tables and structured data, so it gets Text, Json and Csv, the same set that analyse and suggest allow. The headers and their implementations still need writing, and the build files need to pick them up. Tests should pin down that both names resolve to their modes. They should also check that netlist rejects Csv and Json, that simulate accepts all three formats, and that usage text prints for each.